Several sources have lines wider than the project's formatting rules allow. Examples are the one-line `EnumMainObjectTypes` enum, the `createObject` and `create` declarations in the processor factory header, and matching long lines in the factory source, the plaintext interface and the tests. Every file should be reformatted to the current style so a formatter check passes and later diffs hold no layout noise. Behaviour must not change.

The factory header has lines that run past the column limit. `EnumMainObjectTypes` sits on one line with all three enumerators. The `createObject` declaration returns a `std::pair<boost::shared_ptr<LibInfo>, IMainObject*>` and keeps both parameters on the same line. The private `create` template keeps its `template <class Interface>` on the declaration line. The definitions in the factory source, the plaintext interface code and the tests have the same problem: short functions written as one-liners, long argument lists and long initialisers. No behaviour is wrong. The layout simply no longer matches the formatter settings, so a format check would flag these files.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the header declarations, their out-of-line definitions and the test files consistent, and leaves no stray lines for the next check. The enum gets one enumerator per line. I must confirm that the values stay 0, 1 and 2 in the same order, since callers and the enum callback rely on them. The trailing comments in the test tables are realigned, but their text stays the same. No test needs to change. The existing tests should still compile and pass, and a dry-run of the formatter should report no further changes.